When someone creates a new document from a prototype, on the start page or from the backstage, the new window sometimes stays behind other windows or does not become the active one. This happens when the document already has a frame. The new document should always end up visible, in front, and active. That path should also sit alongside the other document-creation helpers rather than in the prototype-description code.

Today dvapp::NewDocumentFromPrototype asks DocumentManager to create and save the document from the prototype and logs the kernel's error on failure. It calls ShowDocument only when FindFrame returns null. If the kernel has already given the document a frame, nothing brings it forward, so the user can be left looking at whatever was active before. It also returns a bool, so callers never get the document. That function lives next to DescribePrototype and PrototypeDisplayName, which deal with faces rather than making documents.

I'll move it into the document pipeline, beside CreateDocumentFromPrototype, as CreateShownDocumentFromPrototype. It returns the CDvw32Doc, or null after logging the kernel's reason. It calls ShowDocument when there is no frame and ActivateDocument on the template when there is one. The DocTemplate header is needed there. I'll drop the old function and its declaration, then switch CDvw32App::CreateDocumentFromPrototype and CManagedStartPage to the new call, adding the pipeline header to both and dropping the start page's PrototypeFaces include. A missing doc template still just returns the document. Tests should pin down that a bad prototype yields null and that a document which already has a frame ends up active.